On GNOME under Wayland, Varrow has no way to see or switch native Claude windows. To change that it has to install or offer its GNOME Shell extension. It must do so only once, though. If the user later turns the extension off, Varrow should never install or offer it again, so the user's choice stands.

Defaults already keeps one-time facts as registered flags. Each is a key constant such as kLinkHandlerTaken, paired with a const accessor that reads it through flag(). The table of registered values gives every key its default. GNOME gets its own window server and shortcuts, which go through a link to the extension, so something also has to handle the offer or install itself. Without a remembered flag, Varrow would reinstall or re-offer the extension on every start. It would also switch back on an extension the user had disabled.

I am adding kGnomeExtensionOffered ("gnomeExtensionOffered") next to the other keys. It gets a gnomeExtensionOffered() accessor and a registered default of false. The comment says why the flag exists, namely so a turned-off extension stays off. I am not testing whether the extension is currently enabled, because a disabled extension looks the same whether the user disabled it or it was never set up. The offering code still needs a look. It has to set the flag once it installs or offers, whatever the user answers. A test should check that the flag defaults to false, that it reads true once set, and that a second launch offers nothing.